Trips and events are read into TripStart and EventRow in two places, and each place parses times its own way. RecordStore reads ISO text. SchoolServer reads database timestamps and converts them to local time. The two copies can drift apart, and a change to how rows are read has to be made twice. Both should share one reader that handles either kind of time value.

Right now RecordStore has file-local ReadTrips and ReadEvents in its anonymous namespace. They turn the time column into a QDateTime with QDateTime::fromString(..., Qt::ISODateWithMs). SchoolServer::Trips and SchoolServer::Events have their own loops with the same field order, but there the time comes through query.value(n).toDateTime().toLocalTime(). The column layout is the same in both stores: id, pupil, computer, shop, start for trips, and id, trip, sequence, time, kind and JSON detail for events. The only real difference is whether the driver hands back a QDateTime or a string.

I'll move both readers into sql_statement next to RunStatement and declare them in its header, which then needs <vector> and record/record_store.h. Time parsing goes through a small helper: if the variant's typeId is QMetaType::QDateTime it converts to local time, and otherwise it parses ISO text with its offset. That keeps each store's current behaviour. I prefer this to adding a flag or two functions, because the value's own type says which path to take. After that, RecordStore drops its copies, and SchoolServer just returns ReadTrips(query) and ReadEvents(query). Its SELECTs already cast ids and detail to text, so the columns fit.

Tests should pin both paths. A timestamp value and an ISO string with an offset should both give the same instant. Detail JSON should parse into an object.